Starting a batch with a long list of files is slower than it should be before any audio is rendered. The up-front check that no two outputs land on the same path, and that no output overwrites one of the batch's inputs, compares every file against every other and rebuilds absolute paths each time. That cost grows with the square of the file count. I want the check to scale comfortably to large batches and still report the same two errors, naming the files involved. While touching this, the long lines should be brought within the project's line width.

Right now `runBatch` validates the batch after computing `outputs` with `batchOutputs`. For every index i it normalizes the output path with `fs::absolute(...).lexically_normal()`. It then loops over every j. For j greater than i it normalizes `outputs[j]` again and compares it, and for every j it normalizes `options.files[j]` and compares that too. So it does about count² path normalizations and comparisons. Each normalization builds new `fs::path` objects and may ask the filesystem for the current directory. For a few files nobody notices. For a batch of thousands, this runs before the plug-in is even loaded.

The fix is to normalize each path once and look it up. I'll build a `std::map<fs::path, size_t>` of normalized inputs to their index before the loop. In the loop I normalize each output once, try to `emplace` it into a second map keyed the same way, and look it up in the input map. That is O(n log n) with n normalizations per side. I'll use `std::map` and not an unordered map, because `fs::path` already has `operator<`, and hashing would mean writing a hasher around `hash_value`. The speed difference doesn't matter at this size. That needs `<map>`.

The error messages must keep their wording and their file order. For two outputs colliding, the old text named the earlier file first and the later one second, because j was greater than i. With the map, the collision is found at the later index, and the stored index is the earlier one. So I write `options.files[at->second]` first and `options.files[i]` second, and the order matches. For an output that equals an input, the message names `options.files[i]` and the input found in the map. If the same input is listed twice, `emplace` keeps the first index, just as the old j loop found the first matching j. A duplicated input also produces duplicate outputs, so it is still rejected.

One behaviour does shift. When a batch has several problems, the old loop could report a clash at the earlier index i. The new loop reports a duplicate output only once it reaches the later file. It also checks a duplicate before an input clash at the same index. So which error comes first can differ in a batch with more than one conflict. Either message is correct and the batch is refused before any file is touched, so I accept that. Path comparison is still purely lexical after `absolute`, exactly as before. Symlinks or case-insensitive filesystems are not handled any differently by this change.

The rest of this file, and several test files, have lines past the formatter's width. These include the `resultLine` snprintf calls, the `resultLine` call in `renderJob`, `batchOutputs`, the worker count, the `ProgressBar` construction, the progress sum, and the summary and interrupt printfs. I'll reflow them to the configured limit with no change in behaviour. The summary format string gets split into adjacent literals, which concatenate to the same text. The test sources get the same wrapping, and the gtest include moves into sorted order.

The existing batch tests should still cover both error texts, including which file is named first and second. I'd add a case where three or more files map to one output folder name and check that the first duplicate pair is reported. I'd add another where an output path equals a later input, to show that inputs after the current file are still checked. A large synthetic batch that fails validation quickly would guard against the check becoming quadratic again, though a hard timing assertion would probably be flaky.